Each time code asks for a store's current change mark, it makes an out-of-line call into the change-counter module, even in the common warm case where the root has not changed since its counter file was mapped. Callers such as printer-handle caches ask for the mark on every lookup, so this call overhead adds up on hot paths. The warm look at a store should cost only a few atomic loads at the call site. Only the root-changed or never-mapped case should pay for a call. Marks must stay exactly as they are today.

Today Current(Store) lives in the .cpp file. It calls CurrentCounters(root), which checks the root generation against the mapped root, and, when the counter file is unmapped, it falls back to the per-process g_unmapped counter with its low bit set. The state it reads is g_rootGeneration, g_mappedRoot and g_counters, all file-local in an anonymous namespace, so no header code can reach it. The warm path is cheap in itself, but the compiler can never inline it.

I plan to move those three atomics into a named namespace, fast, with external linkage. kSlotStride goes into the header next to them. The .cpp keeps its old names as references (g_rootGeneration and the others) bound to fast::, so the mapping code, NoteNewRoot and RootGeneration stay as they are. Current becomes an inline function in the header. It loads the root generation with acquire and requires it to be nonzero and equal to mappedRoot. It then loads counters, and when they are non-null it returns Mark{root, slot << 1}, the slot being at store * kSlotStride. Otherwise it calls the out-of-line function, which I rename CurrentAfterRootChange. That function keeps the old body, so the unmapped and remap paths behave as they do now, and the header declares it. I prefer this to a thread-local cache because one global check is enough and it adds no state per thread. The ordering matters: the inline path has to see mappedRoot equal to root before it trusts counters. If the writer stores counters and then publishes mappedRoot with release, the reader's acquire loads pair with it. I still need to check that the mapping code really does this in that order.

The mark format has to match the slow path exactly: the even shift for mapped counters and the odd value for unmapped ones. A test should take Current before and after a Bump and across a root change, and assert that the warm marks equal the ones the slow path gives.